Building a ContainerWalk and asking for its Count sit on a hot path, and the common cases pay more than they should. For a plain Dictionary or CArray, construction is an out-of-line call that also takes an extra counted reference to a Dictionary that `held_` already keeps alive, and every Count is another out-of-line call. I want these two classes to be recognised and counted about as cheaply as a pointer check. The result must stay the same: same shapes, type names and counts for every object, FieldMap records still walked through their fields, and foreign Count still called only once.

Today the constructor lives in the source file. It compares the object's type_info name pointer with those of Dictionary and CArray, falling back to a full type_info equality, and then uses TypeName for everything else. A Dictionary is stored in `fields_` as a Ref, the same slot a FieldMap's fields go into, so the common case bumps a reference count for nothing. Count checks `fields_`, then `list_`, and only then asks the foreign object, remembering the answer in `foreign_count_`. None of this can be inlined into callers.

I'll move the name-pointer check into an inline constructor in the header, and put the rest in an out-of-line `ClassifyOther`. That covers the full type_info comparison, which is still needed when a type_info is not unique, for example one coming from another binary, followed by the TypeName branches. A raw `map_` pointer becomes the single thing ForEachField and Count look at. For a Dictionary it points at the object, which `held_` keeps alive. For a FieldMap, `fields_` still holds a Ref, because the record may replace its fields, and `map_` points into that Ref. Count becomes inline, with the foreign part split out as `ForeignCount`. I keep the two-stage check rather than inlining the full comparison, because type_info equality can fall back to string comparison, and that is exactly the slow step the fast path avoids.

The header now calls typeid, so it needs <typeinfo>, and the source file no longer includes it directly. That is worth confirming. Any other code that still tests `fields_` to mean "is a map" probably needs a look, since a plain Dictionary no longer sets it. Tests should pin down shape, type name and Count for a Dictionary, a CArray, a FieldMap (counted and walked through its fields) and a foreign object whose Count member is invoked once across repeated calls.